The two lane-width entry points for the partial sums, partialSumsFull and partialSumsHalf, each repeat the same branch on maskProducts that picks the masked or unmasked instantiation of partialSumsOver. The only difference between them is the vector types. Any fix or extra case then has to be made in both places and can drift out of sync. I want that dispatch to live in one place, with each entry point's signature and results unchanged.

Today partialSumsFull and partialSumsHalf are both marked QUELVO_LANE_CLONES. Each tests maskProducts and calls partialSumsOver with its own doubles and bits types (FullDoubles/FullBits or HalfDoubles/HalfBits), passing true or false as the third template argument. The bodies are otherwise character-for-character the same. I plan to move that branch into a small helper templated on the two vector types and have each entry point make a single call to it. The helper stays templated rather than becoming a runtime switch on lane width, because the point of having two entry points is to instantiate a separate kernel per vector width. Turning the mask flag into a template parameter of the entry points is also out, since callers pass it as a runtime bool and the entry points keep their signatures.

The main risk is the clones. Each entry point is compiled once per target, and the helper has to be inlined into each clone so every target still gets the inner loop built for its own ISA. If the helper were an ordinary out-of-line function, all clones would share one baseline copy. So I mark it QUELVO_LANE_INLINE, which I expect forces that inlining; that macro's definition still needs a check. Behaviour should not change at all. A test should compare both entry points, with maskProducts both true and false, against a scalar reference for st2, sa2 and sat, including counts that are not a multiple of the block width.